During a PGN import, storing games stalls while the system supplies fresh pages of the database file's room as each page is first written. The index tables are already provided ahead of time. The file's room should be provided just ahead of where games are being written as well, so that this cost is not paid in the storing path.

Today importFiles has a helper thread call madvise with MADV_POPULATE_WRITE on the position index's tables once, up front. The database image itself is not handled that way. Every game appended during the import touches new pages of the room, and each first write makes the system provide a page inside the storing thread. Populating the whole room up front would be wasteful, since the room can be large and most of it may go unused. So the helper should stay only a fixed distance ahead of the heap top, a window that stops at the end of the room.

The provider runs off the document's thread. It needs a view of the heap top that is cheap and safe to read from there. I am giving the document an atomic m_importHeapTop with a const accessor, importHeapTop(), that does a relaxed load. Relaxed ordering is enough because the value only guides advice, and a stale read just means the helper provides a little less ahead or a little later. importFiles seeds the value before the worker starts. The AddGame handler stores usedBytesOf after each game, but only if m_database is set. The worker sets a finished flag before joining the helper. A test should check that an import still yields the same totals and that the helper thread exits and joins cleanly.